This file is laid out differently from the rest of the code. Its functions open their braces on the same line as the signature, while other files put the brace on its own line. A few statements and initialisers run past the line length the project keeps to, and trailing comments do not line up. That makes diffs noisy and the file awkward to read next to its neighbours. I want it brought in line with the project's formatting so the formatter leaves it untouched. The change must be layout only: the module it composes must not change by a single byte.

The file builds a tracker module from a text score. It has instrument generators (MakeBass, MakeLead, MakePad, MakeKick, MakeSnare, MakeHat), a parser (ParseScore with its helpers Fail, SemitoneOf, ParseNote and ParseSteps), a pattern renderer and the writer ComposeModule. Every one of these functions opens its brace at the end of the signature line. Other files in the project, such as RunRender, TypeRecordBytes and EncodeScene, put a function's opening brace on a line of its own. Control-flow braces like `for (...) {` stay on the same line everywhere. So the rule I'm following is that function bodies alone get the brace on the next line.

Besides the braces, a few lines are over the length limit the rest of the code respects. One is the `if (rows != ROWS) return Fail(...)` check in the lead parsing, which I'll break after the condition and indent the return underneath. Another is the `partials` table in MakePad. The formatter would rather open the brace and refill the entries across two lines than hang them under the opening brace. The trailing comments on the PatternSource members also need attention. So do the word-padding line in ComposeModule and the one-shot line after it. Their comments should start in the same column, which means adjusting the padding before the `//`. The `instruments` initialiser gets column alignment, so `MakeLead()` and `MakeSnare()` sit in matching columns across the two rows.

I could hand-edit only the offending lines. That would drift again the next time someone touches the file. What I want instead is for the file to be exactly what the project's formatter (probably clang-format) produces, so that running it again changes nothing. That also explains the odd-looking spots, like the extra space after `MakeLead(),`. Those are the formatter's alignment choices, and I'm taking them as they come rather than arguing with them by hand.

The main risk is changing meaning by accident. The `partials` table has to keep the same seven pairs in the same order, including the two `minor ? ... : ...` entries, because the pad's seamless loop depends on those exact cycle counts. The Fail message text must stay exactly as it is, since error strings may be compared somewhere. Moving whitespace inside a string literal would be a real change, so no literal should be split or respaced. The `kPeriods` table keeps its existing layout.

This goes together with the same pass over other files. There, long expressions are wrapped onto continuation lines. Single-line `template <AffineMode M>` prefixes are joined with their declarations. The Mode enum goes one enumerator per line, and the benchmark registration is chained over several lines. None of that needs anything from this file. The only shared requirement is that everything is formatted with the same settings.

For checking, the formatter in check mode should report nothing for this file. More importantly, ComposeModule should produce byte-identical output for a representative score before and after. That covers the instrument data, the pattern cells and the order list. It should also return the same error strings, with the same line numbers, for malformed input such as lead lengths that don't add up to 64. If a golden-output test of the composed module already exists, it should pass without any change to its expectations.